A port or stored text value that is infinite, or a number beyond the float range such as "1e60" or "1e308", is not handled the way other out-of-range values are. It should clamp to the nearer end of the parameter's range, just as an ordinary out-of-range value does. Only NaN or text with no number in it should fall back to the default.

At present the text readers disagree about numbers that overflow. One reader maps a from_chars out-of-range result to plus or minus 1e30. Another returns nothing for it, so "1e60" becomes the default. An integer out of range likewise fails in one parser and saturates in another. A host can also write ±infinity straight into an LV2 port, and the transpose test only checks 40 clamping to 12. I want a single shared reader in NumberText. leadingFloat should give an infinity of the right sign for an overflowing number, and leadingInt should saturate to the range of long long. Then each caller clamps the value into its range. Treating "1e308" the same as "inf" keeps every path alike. That is better than adding another local overflow branch to each parser.

The tests need to pin both signs at the float max and at infinity. On the transpose port, positive values must map to 12 and negative ones to -12 after a round trip through normalizedFromPort. Quantization must send ±inf to the nearer end for every parameter type. Deserializing "1e60" must now succeed with 1, and "-1e60" must give 0. The micro-tuning reader must clamp huge keys to ±127. NaN must still give the default.